Decoding CCITT Group 4 pages copies the whole reference line into a fresh vector for every row and may grow it again, so wide, tall fax-compressed images pay a per-row copy and allocation. Rows should decode with no per-row allocation and give exactly the same output.

In GisTIFFDecodeCCITT, ref starts as the all-white line {width, width}, and cur is reserved for width + 4 entries. After each Group 4 row, `ref = cur` copies every change position, then two `width` sentinels are pushed onto ref. Those pushes can reallocate ref because its capacity only has to fit cur's contents. So each row costs a full copy and possibly an allocation, even though cur is presumably cleared and refilled on the next row anyway.

I will swap ref and cur so the two buffers change roles. Both need room for a line's changes plus the two ends ref gains, so I size them at width + 6. The first swap hands cur the initial ref, whose capacity is only 2. A single check that reserves room when cur's capacity is below it handles that once, and after the first row nothing allocates. Swapping also leaves stale data in cur, so I need to confirm the row loop empties cur before filling it. Group 3 does not touch ref, so it keeps its current behaviour. A test should decode a multi-row Group 4 image and check that the output matches the current decoder byte for byte, including rows at the full width.